Today the file services report a failure only as an empty result or false. A rename that fails because the target exists looks the same as one whose source is missing. A write into a path under a plain file just fails, and nobody can tell why. Callers and users need to know which operation failed, on which file, and for what reason. That reason should be a kind they can act on, plus the system's own code and words. The contract tests, which every file service implementation must pass, should hold each implementation to this.

Right now `RenameWithoutReplacing` and `WriteAll` give back something that only converts to true or false. `ReadAll` gives an optional. The contract tests can only check `EXPECT_FALSE`. So nothing stops a backend from failing for the wrong reason. The in-memory services and the real Posix and Win32 file systems could disagree about whether a clash is "already exists" or "not found", and no test would catch it. The other suites are moving to a result that carries a `FileError`. That error holds the operation, the path, a `FileFault` kind, the system code and the reason text. `Fault()` and `Error()` read them out, and a small test-support helper, `testsupport::Why`, turns a failure into a code-and-words string. The contract suite should use the same vocabulary.

In the rename test I replace the two bare `EXPECT_FALSE` checks with checks on `Fault()`. Renaming onto an existing `b` must give `AlreadyExists`. Renaming a missing source must give `NotFound`. The successful rename stays a plain truth test, so the result still has to convert to bool. For the failed-write test, I first write `file/copy` directly while `file` is an ordinary file. That must fail, `Why` must give "20 Not a directory", and `Error().path` must be the path I asked for. "20 Not a directory" is the errno text, not Win32's, so I probably need to check which backends this parameterised suite runs over. The memory backend then has to invent the same code and words the POSIX system gives, since these tests hold every implementation to the same contract.

The writer part of the test then runs as before, so a refused direct write must still leave no damage behind. I also need to make sure the in-memory file services fill in the path and the operation, not just the fault.